The store/send benchmark does not give fair comparisons. The store and its plain-loop baseline run as separate blocks of five iterations, one after the other, so drift on the machine lands on one side only. The send to the gateway simulator has no baseline at all: it reports only a packages-per-second rate, at 10,000 numbers only. I want every measured step set beside a baseline doing the same work, the two run in turn on fresh files with a median taken. The send should be measured at 10,000 and 29,999 numbers, and the number of runs should be settable on the command line.

Today the file is built on Google Benchmark. BM_Store and BM_BareLoop each run five timed iterations at 29,999 and 100,000 numbers, and each pauses the timer to open a fresh database. After all benchmarks finish, main reads the RatioReporter's millisecond map by benchmark name strings such as "BM_Store/29999/iterations:5/real_time" and prints a store/plain-loop ratio against the 1.5 goal. BM_SendSim stores 10,000 numbers through TSmsPipeline, times SendSmss against the simulator and only counts packages per second. The send therefore has no reference point. The store ratio compares two separate blocks of runs, so any slowdown partway through the process lands on one side. The name-string lookup is fragile too: a change to Iterations or UseRealTime silently drops the ratio line.

I'm dropping Google Benchmark here, as the MMS, folder and clearing benches are being moved the same way. Each pair goes through the shared Interleave helper in BenchSupport. It takes a run count, a setup callback and the two timed bodies, and the results are printed with PrintPair. RunsArgument supplies the --runs=N option. The header comment states the usage and says medians of three. Store keeps its 1.5 goal in the PrintPair call. The send has no goal yet, so I pass none.

The send needs a baseline that does what the pipeline does per package, and nothing more. BareSend prepares two statements on TSendSmsList. One claims the row: FSendState becomes 1 where FSSLId matches, FFolderId is 1 and the state is 0 or null. The other settles it: FFolderId is set to 2 when replyCode is 1 and to 5 otherwise, and FSendState goes back to 0. Between them sits the same api.SendSms call with the batch number and the package index k+1 of count. The rows come from p->Stored().Mobile after SendSmsStoreData, so both sides send identical texts and number lists. BareSend runs on the pipeline's own connection, fetched by Conn without reopening. I'm assuming FreshDb opens under that name; I still need to confirm it. Whether these statements really mirror what SendSmss does per package also needs a look at the pipeline code.

Setup is the delicate part. For the store, the old QSqlDatabase handle has to be dropped before FreshDb reopens the same connection name. Otherwise Qt probably warns about a connection still in use, or the old file stays open. For the send, the pipeline must be reset before Sim().Reset() and before a new FreshDb, for the same reason. The simulator's balance and counters start clean each run, so the bare send and the real send both start from a fresh store on a reset simulator. The setup callback receives a bool from Interleave, and I don't need it here. The shared account setup moves to BenchAccountApi so this bench and the MMS bench fill TSms_API the same way.

Failures must not turn into fast numbers. A store that returns false or an ExpectedCount other than 2*n, a SendSmsStoreData failure, or a SendSmss whose LastSummary().Succeeded differs from n all clear an ok flag. That flag only accumulates across runs, and the printed label then reads "FAILED", so a broken run is visible in the table rather than skipped. TStoreResult becomes a stack value per run. Its destruction now falls inside the timed body, which seems acceptable.

Verification: the bench should print one line for each store size and one for each send size. The send label should carry the package count from rows.size(), and it should run under --runs values other than three. With the simulator working, the send row should never say FAILED at either size. Running it twice should give medians close enough to trust the ratios.